Whole-file reading and writing is done several ways across the tree: the library code has its own helpers, the file-type registration opens files directly, and the command-line tool decodes paths and prints errors by hand. Library files should be read and written through one shared path with a size cap, so every caller fails the same way.

Separately, a damaged IR or RS232 library whose count fits the remaining bytes should not make the reader reserve room for that many entries. The list should grow only with entries actually read.

Right now `LoadIrLibraryFile` and `SaveIrLibraryFile` go through `libfile::ReadAll` and `libfile::WriteAll`. `StoreLearnedIrCode` builds a `QFileInfo` to check whether the file exists and names a new library with `QFile::encodeName` of the base name. The RS232 library and the `qzctl show` listing also go through `libfile::ReadAll`, and the project commands through `qz::WriteWholeFile`. I want them all to use the shared whole-file helpers in io: `io::ReadWholeFile(path, libfile::kMaxFileSize, ...)`, `io::WriteWholeFile`, `io::Exists` and `io::EncodeFileName`. Then the size limit and the error text live in one place. I keep `QFileInfo` here for `completeBaseName`, but the direct `QFile` include goes.

The reader itself also needs a change. `ReadIrLibrary` reserves `count` entries once `ReadCount(count, 1)` passes. That check only guarantees one byte per entry among the bytes left, so a count that fits can still sit in front of bytes that are not entries. The same is true of `read.functions.reserve(storedCount)` in the RS232 reader. I could tighten the per-entry minimum, but that only narrows the gap. Dropping the reserve and letting the vector grow as strings are actually read keeps the allocation tied to real data. The doubling cost on a genuine list is small. Each dropped call gets a comment, so nobody adds the reserve back as an optimization.

Other callers follow the same pattern. `WriteIfChanged` in the file-type code reads the current file capped at the new bytes' size, then writes only when the contents differ. The CLI should use `ArgPath` for arguments and `Local` for error output. For tests, the IR loader should load, save and reject an oversized file with a clear message, and a new library should get its name from the file's base name. The project-file damage tests are also being reworked to pin down the exact messages when a count fits the bytes left but not beside what must follow it.